WMF pictures that save and restore their drawing state show their text wrongly. LibreOffice writes every line of text after a RESTOREDC, and after one the text comes out black instead of its set colour. It also hangs from its top instead of standing on its baseline. Such files should keep the text colour and alignment that were saved. They should draw as Windows would.

The renderer hands the metafile to libwmf. libwmf's RESTOREDC brings back neither the text colour nor the text alignment. Text after a restore falls back to black and to top alignment, even though the saved state had, say, red on TA_BASELINE. I could fix libwmf's device-context handling, but that lives outside this code. It is simpler to rewrite the records before playback. I walk them after the 18-byte header and follow SETTEXTCOLOR and SETTEXTALIGN. I keep a stack of their values at each SAVEDC. After every RESTOREDC I insert a SETTEXTALIGN and a SETTEXTCOLOR that restate the restored values. The walk has to honour the parameter's meaning: negative counts back from the last save, positive names a saved instance. It stops as soon as a record's size is below 6 or runs past the end, and copies the rest unchanged. Because the file grows, the header's size in words has to grow too.

The test helper wmf_text needs to accept records to play before the TEXTOUT, and a y position. The test sets red and TA_BASELINE and saves three deep, as LibreOffice nests them. It then sets blue and TA_TOP and restores with -1, then draws text at y = 60. It should show more than 100 opaque pixels, every one exactly red and none below row 61.